Two things in the contacts window feel wrong. First, the texts that come from the toolkit itself are in English on a machine set up in English, while the rest of the program is in Spanish. These include the right-click menu of the text fields (Undo, Copy, Paste…) and the buttons of message boxes. They should read in Spanish, for example "Deshacer", "Pegar", "Seleccionar todo" and "Aceptar", whatever the machine's locale.

Second, in the contacts list, a Ctrl-click or Ctrl+Space on the chosen entry, or a click in the empty area below the last entry, leaves no entry chosen and empties the fields. Once an entry is chosen, it should stay chosen.

The list is a `ListBox` built on `QListView`. It relies on the view's default selection behaviour, and in that behaviour Ctrl with a click or Space toggles the current item. A click where no item is, an invalid index, clears the selection. Either way the selection ends up empty. `userSelectionChanged` then reports that to the form, and the form probably shows an empty record. The selection test today only checks that a mouse click and arrow keys move between entries. Nothing checks that the choice survives these gestures.

I could react after the fact in `userSelectionChanged`, by reselecting the previous row when the selection goes empty. That would briefly emit an empty state and clear the fields before restoring them. The cleaner place is `selectionCommand`, the hook the view asks before changing anything. It can return `NoUpdate` for an invalid index, and `NoUpdate` whenever the base command would deselect. All other commands pass through unchanged, so arrows and plain clicks keep working. Changing the selection mode alone would not help, because single selection still lets Ctrl deselect.

For the toolkit texts, the program needs Qt's own Spanish translation installed at startup, unconditionally. Loading it only when the system locale is Spanish would leave exactly the reported case broken, a machine set up in English. So the installer goes into the application's startup next to the fonts. It also goes into this test's `initTestCase`, because the tests run with a C locale. There is a second reason to install it in the test: `everyCaptionFitsItsBox` measures captions as they are shown, and Spanish strings are often longer. Measuring against the English ones would pass while the real window overflows. Where the translation file comes from, and whether it is found on every install, still needs a look on the loading side.

Edge cases for the list: Ctrl-click on an entry that is not chosen should still select it, since that command has no deselect part. Ctrl+Space on the chosen entry, a plain click below the last entry, and a Ctrl-click there must all change nothing. For the translations, the menu item texts carry '&' mnemonics and a tab followed by the shortcut. A comparison has to strip both, or it would depend on the platform's key names.

The test should pin down both behaviours. In the selection test, after moving to the second entry with Up, I do a Ctrl-click on that entry, Ctrl+Space, then a plain click and a Ctrl-click below the third entry's rectangle. Then `listIndex()` must still be 1 and the second field must still read "Luis". A new test takes the standard context menu of both `Text1(0)` and the `txtBusqueda` field, collects the non-separator action texts without '&' and shortcut, and compares them in order with "Deshacer", "Rehacer", "Cortar", "Copiar", "Pegar", "Eliminar", "Seleccionar todo". It also checks that a `QMessageBox`'s Ok button reads "Aceptar". This needs the `QMessageBox` and `QPushButton` includes and the translation header.